Right now, when a workbook's number format record says its code is longer than the record actually holds, the whole format is thrown away. The numbers it should format then show up as plain numbers, for example 45296 where the user expects 2024-01-05. Spreadsheet programs read such a format as far as the record goes, so our output disagrees with what users see there. A format cut short should be read up to the end of its record, dropping any half character, and this should hold for both Excel 97 and Excel 95 workbooks. A format that has no readable code at all should still leave its numbers as numbers.

Today `format` reads the code through `text`, which hands off to `characters` for BIFF8 or `codePageText` for BIFF5. Both keep taking from the cursor until `length` is met. In `characters`, a wide part with an odd byte count throws `Malformed`. A read that runs off the record probably fails in the cursor, and `format` catches that, so the numbers stay numbers. That behaviour is right for most texts, because a string that overruns its record really is damage. For number formats it throws away a code that spreadsheets happily use.

I don't want to loosen `text` for every caller. So I'll give it an `asHeld` option that only `format` turns on, and pass it down to both helpers. In `characters`, with `asHeld` set, the loop stops once the cursor is at the end of the record. It must still follow CONTINUE pieces at `atPieceEnd` as before, so a code split across pieces is read whole. An odd wide part is chopped by one byte only when `asHeld` is set and the cursor is at the record's end. An odd part anywhere else is still malformed. `codePageText` stops the same way at the end of the record.

There are edge cases. A record with the option byte but no characters now yields an empty code. `NumberFormat` has to handle that as General, so the number prints as 45296 and not something odd. If the option byte is missing, or the length itself is missing, the read should still fail before any characters are taken, so the catch in `format` keeps those numbers plain. The doc comments on `text` and `format` need rewording to say the record's contents are read as far as they go.

The test should be a table of cases, each one a format record applied through `cellStyle(164)` to 45296. A code one character short in one-byte form gives 2024-01-05. So does a wide code whose length far exceeds the record, and so does one whose last character is cut in two. A code without characters gives 45296, and so do one without its option byte and one without its length. A separate BIFF5 book, version 0x0500, should check that a code-page code one byte short still formats as 2024-01-05.